The test sources for the bridge's main window, such as the schedule and instant PS tests, do not follow the project's formatting style. Includes are in mixed order: gtest sits after the Qt headers, and the tests/ headers are mixed in among the rds_bridge ones. Several statements and string literals also run past the line limit, and short functions sit on a single line. Every run of the formatter shows a noisy diff on these files, which hides real changes in review. They should match the style exactly, with test behaviour and the bytes in every literal left unchanged.

This schedule test file does not look like the rest of the code base. Its include block puts the Qt headers first and gtest last. The project headers are not sorted: "tests/rds_bridge/BridgeWindowFixture.h" and "tests/common/TestSupport.h" sit between the rds_bridge headers instead of after them. Some lines are long. The helper Monday(int h, int m) has its whole body on one line. The schedule.ini literal in SetUp continues on a second line aligned far to the right. The expectations in the Scheduler menu test and the instant PS test each run as one long line. The Start call in the customer-mode test also wraps in a way the formatter would not.

The cause is simple. These files were probably written or edited by hand and never run through the formatter, so the next person who formats them gets a pile of unrelated churn. The sibling test files show the same problems: the extras-on-the-road tests, the main window tests, the instant PS window test and the now-playing road tests. I'll treat them as one job so the whole test directory is consistent in one go.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would drift again, and the point is that running the tool becomes a no-op afterwards. The resulting include order is <gtest/gtest.h> first, then the angle-bracket Qt headers alphabetically, then the quoted headers sorted by path. That puts the rds_bridge headers before the tests/ ones. It also moves a misplaced header like <QTcpServer> into alphabetical position in the main window test. Reordering is only safe if no header depends on another being included first. These are self-contained Qt, gtest and project headers, so I expect no problem, but the build will confirm it.

The real risk is string literals. Wrapping may split or re-indent adjacent literals, and the concatenated bytes must come out identical. The schedule.ini content, the customer-mode general settings and the instPSN_String23 expectation with its run of \xFF bytes all have to stay byte-for-byte the same. In the word-filter test there is already a split between "\xFF" and "ft". It exists because a hex escape would otherwise swallow the following letters. The formatter must keep those two literals separate and not merge them, and I'll check that one in particular. I'll also leave the encoded Custom= value untouched and treat it as an opaque string.

Nothing outside the test sources needs to change. The fixture, the TestSupport helpers and the production code under rds_bridge stay as they are. Semantics do not change anywhere: Monday still builds 5 January 2026 at the given time, SetUp still sets the clock to Monday 09:00, and every EXPECT and ASSERT keeps its arguments.

No new test is called for. The existing ones are the check: ScheduleOnWindow and the other suites must build and pass exactly as before, which shows that no literal or include dependency was disturbed. As a further check, running the formatter again over these files should produce no changes.